Opening a page far down a long list by its number is slow. A request for page 300 of a 100 000-row goods list makes the store read and throw away every full row before that page, so the cost grows with the page number even though only one page of rows is returned. Deep pages should cost close to what early pages cost, and they must hold exactly the same rows as now. That has to hold for plain tables and joined views, for ascending and descending order, and with a find text applied.

Today runPage builds one statement for every page: the selected columns plus the order expressions, FROM the source, the WHERE text, ORDER BY the selection's order, then LIMIT and OFFSET. The offset rows are produced in full and dropped, so each one costs a read of the table row. buildSelection always appends the source's keyExpr as a final ascending order term, so the order is total and each row has exactly one place in the list.

Far from the start, I pick the page's keys first. An inner query selects only keyExpr AS pagekey, with the same FROM, WHERE and ORDER BY, and applies LIMIT and OFFSET there. The rows it skips can then probably be counted from the list's index alone. The outer query joins the source back on keyExpr = page.pagekey, applies the WHERE again, and sorts again, because a join does not keep the subquery's order. I use CROSS JOIN because SQLite keeps the left-to-right join order there, and without statistics it might otherwise scan the table first. The WHERE text appears twice, so its binds have to appear twice: once before the limit and offset and once after. The source's from text can itself be a join, as with the bill lines view, so the outer query must stay correct when page is joined onto several tables. The key term now carries a fourth field set to true. It probably marks the term as the key so that orderSql or other code can treat it differently, and I still need to check what uses that field. Near the top, the plain query is cheaper than the extra join, so the deferred form only starts at ten pages in, with DeferredJoinPages as the threshold.

A test should fill a unit with a few hundred goods and bill lines and open a page past that threshold by number. It should check the first row's code and the step between rows, for the default order, a descending order, a find text that matches every second row, and the joined bill-lines view.